Reading a long stretch of a recording today means asking for a time window and getting back one buffer holding every event in it, so memory grows with the range. A big cut or export can exhaust memory. When an export or cut fails, the user also gets no reason: the call only returns false. The file summary does not report events that fall outside the sensor the header declares, or time words that were damaged and ignored. I want bounded-memory reading of any range, a readable reason for each failed cut or export, and those two counts in the file info.

Today the reader interface only hands out whole buffers. getNTimeEvents and getEventsByTime each return a shared EventBuffer, and the raw reader's decodeUntil fills one with everything up to a stop time. Export and video code built on top of that holds the whole range at once. Failures come back as a bare bool. DvsFileInfo carries the timestamps, file size and apsTimeOffset, but nothing about data the decoder had to drop or repair.

The choice I am weighing is to add a callback-based readEvents(start, end, sink) to DvsFileReader rather than grow getEventsByTime. The sink takes a std::span<const Event2D> per block and returns false to stop. That lets the raw reader decode a block, hand it over and reuse the storage, so memory stays bounded by a block instead of the range. The range is inclusive of end, matching exportEventData. getEventsByTime stays for frame windows, but I cap it at kMaxWindowEvents, 1 << 23, because a frame saturates its counts long before that, and I document that readEvents has all of them. Adding a pure virtual lastError() forces every reader, including the in-memory test reader, to say why the last cut or export failed. For an out-of-range request I add a shared rangeOutsideMessage(start, end, first, last) so every reader words it the same way.

Edge cases matter. The in-memory reader has to treat end == UINT64_MAX without overflowing end + 1. An empty range should return true without calling the sink. A sink that returns false must stop reading, and readEvents then reports false. The same happens on cancellation or a read error. In the raw reader a failed pread has to count as a read error, not a silent end. eventsOutside and timeRepairs both start at 0, so readers that do not track them still fill the struct correctly.

Tests should check several things. readEvents delivers exactly the events of [start, end] in file order across block boundaries. Stopping from the sink ends the read and returns false. The window cap holds. lastError is empty after a success and names the range on an out-of-range export. The two counters reflect crafted bad input.